In pimlo.conf, a key line whose ":>" is followed only by spaces starts its value on the next line. If a tab follows ":>", or tabs mixed with spaces, it is not treated that way. A "Which_lesson" line then fails instead of reading the list below it. Tabs after the marker should count as nothing, the same as spaces, since the two are hard to tell apart when editing by hand.

Today `only_spaces_from` returns true only when `s` has nothing but ' ' from index `i` on. `read_value_lines` uses it to decide whether the value begins on the next line. `EXTRACT_WHICH_LESSONS` also uses it and fails with status 2 when anything else follows the marker. So a key line ending in ":> \t " counts as having content after the marker. That makes `EXTRACT_WHICH_LESSONS` stop, and in `read_value_lines` it sends the scan over the tab instead of reading the next line. The fix is to widen the check to spaces and tabs with `find_first_not_of(" \t", i)`. I will rename it `only_blanks_from` so the name says what it accepts, and update both callers and the header comments that say "spaces". I could strip or normalise tabs when lines are read, but that would change every value token the scanners see, not just this one check.

The `i >= s.size()` case stays true, so a line that ends right at ":>" behaves as before. Other whitespace, such as a stray carriage return, is probably handled when lines are read, but that still needs a look. A test should give "Which_lesson :> \t " followed by a next line " a.txt" and then "<:". It should expect `read_conf` to return -1 and `st_lesson` to be "./a.txt ".